The disc writer can only burn sectors that it composes itself from audio and logical R-W packs. It cannot take a sector that is already in stored form, with its subcode complete, and write it as it is. Copying another disc therefore can't be done raw. The sector encoding (R-W parity and interleave, Q position data, P over later pre-gaps) is also locked inside the writer, so nothing else can produce stored sectors for a planned disc without burning them. I want a raw sector write, and I want that encoding usable on its own. Normal burning must keep producing the same bytes.

Today DiscWriter::WriteSector does everything in one place. It finds the track and pre-gap state for position_ through Locate, which walks pregapStart_ backwards. It copies the audio or zeroes it. It runs each of the four packs through AddPackParity and the writer's own RwInterleaver. It builds a QPosition with index 0 or 1 and a relative count that runs down in the pre-gap and up after it. Then it calls ComposeSubcode with P set only for pre-gaps of tracks after the first, and hands the 2448-byte result to WriteRaw. Begin fills pregapStart_ from layout.tracks and resets the interleaver.

There are two needs. A raw copy has a full stored sector already, subcode included. It only has to pass the same bounds check (active_ and position_ below planned_.leadout) and reach WriteRaw, so WriteRawSector is small. The second need is the encoding itself. Keeping it as private writer state means any other user that wants stored sectors for a plan, say building a sector image in memory or checking a copy, would have to duplicate the interleaver and Q logic. So I'm moving the whole thing into a SectorEncoder class. It holds the plan, the pre-gap starts and the interleaver. DiscWriter keeps one as encoder_ and builds it fresh in Begin, and that fresh construction replaces the explicit interleaver reset. The public DiscWriter::Locate stays as an inline forwarder, so its callers don't change.

I could have made Encode a free function that takes an interleaver reference. But the interleaver is stateful across sectors, and Locate needs pregapStart_, so a small object that owns both is cleaner. The encoder's constructor takes a plain vector of pregap counts rather than the WriteLayout. That way it doesn't depend on the write layout type, and a caller with only a DiscInfo and known pre-gaps can use it. Begin converts layout.tracks into that vector.

Edge cases. The constructor takes the count for track i from pregaps only when i is below pregaps.size(), and otherwise uses 0, so a short vector can't index out of bounds. Encode ignores Locate's return value. If lba is at or past leadout, or the plan has no tracks, track stays 0. The entry then falls back to a default TrackEntry when track is beyond the track list, so an empty plan can't index past the end. I copy the entry rather than binding a reference, because the fallback is a temporary. Interleaving depends on order: Encode must be called once per sector in disc order. Mixing WriteRawSector and WriteSector on one disc would let the encoder's interleaver fall out of step with what was actually written. That is probably fine for a whole-disc raw copy, but it deserves a comment or a look at the callers. A default-constructed SectorEncoder has an empty plan and must not crash if Locate is called before Begin. Its Locate returns false on an empty track list, so it is fine.

Other changes: the header gains the class declaration, WriteRawSector, and the encoder_ member, and loses pregapStart_ and interleaver_ from DiscWriter. PadTo probably goes through WriteSector and needs no edit, but I should confirm that.

Tests should pin down that WriteSector output stays the same byte for byte for a multi-track layout with pre-gaps, including Q index, relative counts across a pre-gap boundary, and P only after the first track. A SectorEncoder fed the same plan and sectors should produce identical bytes. WriteRawSector should store its input unchanged, advance the position, and refuse to write when inactive or at leadout.